The data-folder file names (当事者目録.TXT, 創始階層登録.TXT, 姓名順.TXT, 家族目録.TXT, 作図設定.TXT) are spelled out separately in tsubaki's core constants and in the mokuren converter. If they drift apart, one program stops finding files the other wrote. The names should be defined once and shared by both.

Today core declares kPersonFile, kFounderFile, kNameOrderFile, kFamilyFile and kSettingsFile as its own string_view literals. The converter header declares kPersonFile, kNameOrderFile, kFounderFile and kSettingsFile again with the same text. Nothing ties the copies together, so changing one spelling would quietly break the other program. I plan to move the five literals into a common header, common/register_files.h, in namespace common. Each side then pulls the names in with using-declarations. That way existing references like core::kPersonFile and converter::kPersonFile keep compiling unchanged. The converter keeps its own kSavedPersonFile and kSavedSettingsFile, and core keeps kEnvironmentFile and kBackupFolder.

I still need to write the common header with exactly these literals, add it to the build, and check that both targets can see the common directory. I also need to check whether anything else in either namespace already declares the same names and would clash. A test should pin the exact file name strings and assert that the core and converter constants compare equal.